Several of our transport test sources no longer match the project's formatting rules. Some lines run past the column limit. A ternary continuation is out of alignment by one column. A couple of brace-initialised case tables are not laid out the way the formatter lays them out. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and a format check would flag them. Please bring these test files into line with the formatter's output. No test's behaviour or expectations may change: the same requests, responses and assertions.

This is a layout-only job. In the file I'm working on, the tests already do what they should. The head-truncation test builds 400 KiB of padding headers, a late cookie and a 3 MB body. The wire test checks each verb and body. The no-cookies test ORs four flags. The redirect test maps each status to whether the method and body survive. None of that logic needs touching. What is wrong is how some lines are laid out compared with what the formatter would produce. The formatter probably runs from the project's configuration, and the other test files need the same treatment, so I'll go through them the same way.

The causes fall into a few kinds. Some statements are simply too long. The padding loop in the big-head test has its body on the same line as the for header. The send_all call in the redirect handler builds its response inline. The fix for both is to break them where the formatter breaks them: the loop body moves to its own indented line, and send_all's arguments move to a continuation line. The no_cookies initialiser currently breaks right after the equals sign. The formatter prefers to keep the first operands on the declaration line, break after a `|`, and align the rest under the first flag. The ternary inside the big-head handler is off by one column, so I'll shift the colon branch so it lines up under the question-mark branch.

The brace-initialised tables need more care. In VerbsAndBodiesGoOutAsGiven, the Content-Type case has a designated-initialiser settings block long enough to force a break. Once that element wraps, the formatter puts each remaining field (the request line, the body "y" and the expected header) on its own line rather than packing them. In the redirect cases table, the formatter aligns entries into two columns. The widest first-column cell, the POST 308 entry, sets the column width. So the shorter rows pick up extra padding so that the second column starts at the same place on every row. I won't hand-tune these. I want whatever the formatter emits, otherwise the next run will undo me.

The edge I most need to watch is string literals. Where the formatter splits a concatenation, the text and its order must not change. One example is the expected request head in another file, where adjacent literals and std::to_string pieces get one operand per line. The `line + "|" + ...` response in the redirect handler is not split at all; only the send_all call breaks before `socket`. Adjacent literals still join at compile time and `+` still concatenates in the same order, so the bytes are identical. I also need to keep semantics like the exact argument lists of connect and open_request. Only whitespace may change, never a token.

I don't expect anything outside the test sources to need changes. One thing still needs a look: whether the formatting configuration itself is checked in and matches what I'm applying. If the configuration differs, the result won't be stable.

For verification I don't need new tests. The existing suite should pass unchanged, since no expectation moves. Running the formatter in check mode over these files should then report nothing. A diff of the token stream, ignoring whitespace, should come out empty. That is the real guarantee that this stays a pure reformat.